The disk object tests are spread over more cases and more boilerplate than they need. Copying, deleting, making directories and existence checks each get their own fixture test, and each one repeats the same setup. The byte-order listing check stands alone outside the fixture, and the path qualification test is a long run of near-identical assertions. The include list and the helper environment class also carry more than the file uses. I want the same behaviour covered in fewer, denser cases, with nothing weaker than it is today, so the suite stays quick to read and to run.

Today the file has a free-standing `DiskListingOrderTest` that checks `InsertInListingOrder` against repeated insertion on random lists. It also has separate fixture tests for making directories and existence checks, for copies and renames by copy, and for deletions. Each fixture test builds its own `tmp`, `env` and `disk`. The copy, delete and directory tests all touch the same object in one scratch area, so they fit naturally into one case. The random listing check is really part of what "lists in byte order" means, so it belongs in the listing test.

My plan is to fold the copy and rename checks and the deletion checks into the directory and existence test, which gets a name covering all three. The copy block goes first and the deletion block last. Merging brings a hazard: fault injections and `env.cwd` now carry over from one block to the next. Before the deletion block I call `env.ClearFaults()` so that a leftover `Fail` from the copy or existence steps cannot trip `DeleteOneFile` or `DeleteFilesInDirectory`. The deletion block then sets its own counted fault on "b.txt". I also need to check the scratch names against each other. The copy part uses a.txt, c.txt, r.txt, s.txt, out, list and list2, the directory part uses a/b/c, and the deletion part uses d and d/s. They look disjoint, but the existence checks use a `dir` whose name I should confirm does not collide. The rename steps delete a.txt, so nothing after them may expect it.

The random order loop moves to the end of the listing test. It uses `ASSERT_EQ` inside 4000 rounds, and a failure there would skip anything after it. Putting it last means it never hides the listing expectations. It keeps the fixed seed 20240611, the alphabet with '\xC3', and the even/odd sorted start, so it checks exactly what it did before.

In `QualifyResolvesRelativePathsAndRejectsWildcardsColonsAndNuls` I turn the seven plain input/output expectations into a table of pairs run through one `EXPECT_EQ` loop. The expected value appears in any failure message, so the failing row stays identifiable. The "only leading steps climb" comment stays with the table. The root-cwd case and the later rejection checks stay as they are because they change `env.cwd` or pass another `expect_ok`.

The smaller tidy-ups are writing `TestEnv` as a struct and dropping includes. `gtest/gtest.h` comes with gmock. `<map>` seems unused. The file still uses `std::optional`, `std::mt19937`, `std::string` and `List`, so dropping `<optional>`, `<random>`, `<string>` and `<vector>` relies on them arriving through `disk/disk_object.h` or the support headers. I need to check that on every platform build, or keep the ones that are not guaranteed. The other test files are being consolidated the same way, so this file should follow the same pattern.

What the merged tests must still pin down is unchanged. A copy makes its destination and overwrites it. A missing source returns 0 with no text and no directory. A list skips empty entries and stops at the first refusal, naming source and destination. A rename onto itself in another letter case leaves the only copy in place. A failed copy or delete keeps the original. Deletions stop at the first refusal. A directory goes only once it is empty. Empty paths are internal errors, never the current directory. I should run the suite once and confirm the test count drops while every expectation still runs.